The careful whole-file writer only works for an ordinary path, where it writes a temporary file and renames it over the old one. Output that has to go into a device that already exists, such as a printer device with no folder to hold a temporary file, cannot use it. Such output therefore misses the checks against short writes and failed flushes, so a full disk can go unreported. Separately, a save that has just replaced a file is not yet safe on disk, because the rename can be lost in a power cut. Both gaps should be closed.

Today `SaveFile` holds a `QSaveFile` by value, and every path assumes the temporary-file-then-rename model. `open` opens it, and `write` loops until each chunk is taken whole. `commit` flushes, syncs the handle with `SyncFileHandle`, and then lets `QSaveFile::commit` rename. The failure path calls `cancelWriting` followed by `commit` to close the temporary file. There is no way to point these checks at a device someone else already opened or named. The rename also ends the job: nothing makes sure the folder entry itself reaches the disk.

For the in-place case I want the same writing logic, so I don't want a second class. A parallel writer would have to copy the whole-write loop, the flush-then-sync order and the `CheckedDevice` wrapper. Instead I split the member in two. A `QFileDevice* m_file` is where the bytes go. A `std::unique_ptr<QSaveFile> m_saveFile` exists only when there is an old file to replace. The path constructor creates the `QSaveFile` and points `m_file` at it. A new constructor takes a `QFileDevice*` it does not own and leaves `m_saveFile` empty. `open`, `write`, `fileName` and the flush and sync in `commit` then only need to go through the pointer.

In `commit`, after the flush and sync succeed, the in-place branch only has to close the device. The buffer is already empty and synced, so nothing is left to fail there. This matters for the printer case: the bytes sit in the device buffer, and a full disk only shows up at the flush. That flush already runs before anything else, so the save fails and `errorString` says why. Cancelling in place can only close the device, because there is no old file to keep. I'll centralise that in `cancel`, which clears `m_open` first so it is safe to call twice. The failure path in `commit` and the destructor will both call it instead of repeating the `cancelWriting`/`commit` pair.

After a successful rename I sync the folder the file lives in. `QSaveFile` writes through a symlink to its target, so the folder that changed is probably the target's, not the link's. I resolve `symLinkTarget` when the name is a link and sync that file's absolute folder. If the folder cannot be synced, the new file is nonetheless already in place. Returning false would tell callers the old file was untouched, which is no longer true. So I log it under a logging category as a warning and still return true. This assumes a `SyncDirectory` helper next to `SyncFileHandle` in the platform file-sync code; I need to check it exists there or add it. The header comment should also say that the folder is synced.

Callers that pass a path keep the replace behaviour. The recovery writer, for example, constructs from a path and goes through `open`, `device`, `cancel` and `commit` as before. The printer output should be moved onto the device constructor; I'll need to find where it writes today.

The test should pin down the in-place flush. It hands a `QFile` on a real temporary path to `SaveFile` and expects `commit` to succeed, the error string to be empty, and the content to match. The same test with `/dev/full` takes a write of 1000 bytes into the buffer and expects `commit` to return false with a non-empty error. Where `/dev/full` does not exist, that row is skipped. Folder syncing is hard to observe directly, but saving through a symlink should still replace the target and succeed.